The codebase names things inconsistently. Some file-local and class-level constants are plain PascalCase, such as the status-panel widths, the menu image size and list, the grid's default options and the last data column. That makes them look the same as types and functions. Parameters are also PascalCase (RecordCount, RecNo, Sender, Owner), which reads like members. The wanted outcome is one convention throughout: constants carry a k prefix and parameters are lower camelCase. The main form, the results form, the menu code and the tests should all follow it, with no change in behaviour.

In the main form's source, the anonymous namespace holds RecordCountPanelWidth, RecordNumberPanelWidth, MenuImageSize and the MenuImageFiles array. They are used when the status bar panels are added and when the image list is built and filled. The form also uses TDBGrid::DefaultOptions in SetUpGrid and DirectoryView::LastDataColumn in FormResize. RecordCountText and RecordNumberText take parameters named RecordCount and RecNo. Nothing here is broken. The trouble is readability: a constant, a type, a function and a parameter all look alike. RecordCount as a parameter is also easy to misread as a member or the data set's own RecordCount.

I'm choosing the k prefix for constants and lower camelCase for parameters because the code already uses lowerCamel for locals such as recordCount-style names, dataCol and clientX, and m_ for members. A k prefix leaves constants clearly different from both. Another option is to change only this file. That would leave the shared names, TDBGrid's default options and DirectoryView's last data column, half-converted, so I'll rename them at their source and at every use site together.

Several other places have to change in step. The header declarations of RecordCountText, RecordNumberText, FormCloseQuery, DataSource1DataChange and the menu click handlers take the new parameter names, so declaration and definition agree. The results form's file-local grid options constant becomes kResultsGridOptions, and its FormResize uses kLastDataColumn. The grid tests use the grid border and indicator width constants and TDBGrid's default options, so they move to kGridBorderWidth, kIndicatorColumnWidth and kDefaultOptions. Their own field names, widths and stripe colour follow the same rule. The menu implementation's parameters (Owner, Name, Images, Item, Key and the rest) become lowercase, including the lambda captures in PostClick. The declarations of DirectoryView's and TDBGrid's constants and any remaining users probably still need a look to be sure nothing refers to the old spelling.

There are a few edge cases. Lowercasing a parameter must not shadow a member or method that already has that name. In the menu code item, key and owner sit beside the members m_owner and m_root, so the m_ prefix keeps them apart. The lambda in PostClick captures by name and must be renamed consistently, or it fails to compile. The string literals, the panel texts and the resource paths of the menu images stay byte-for-byte the same. The order of kMenuImageFiles matters because it is the image index order.

For tests, behaviour must not change, so the existing suite is the check. The grid metrics test still expects row heights of 17, column 0 equal to the indicator width, and the client width reduced by twice the border and 16. The status-panel text helpers should still produce the same Russian strings for a given count. A clean build of every target is the real guard, because any missed rename fails to compile.